The FSUIPC client's wire tests cover a clean exchange, but nothing pins down what happens when the server refuses. When the answer to an offsets.read or offsets.declare carries success false, or a value comes back of the wrong kind, Process must report failure and Result must say FSUIPC_ERR_DATA. The caller's destination buffer must keep its old contents. A read the server answers normally must still succeed and fill the buffer. This matters because a refused or malformed read should never look like good data to whoever uses the client.

The existing golden test replays a recorded exchange through TRawPeer. It checks the commands the client sends and the values it decodes, but only for answers where every step succeeds. What the client does with an answer whose success is false, or whose data holds a string where a number belongs, is not pinned down by any test. So a regression could let a refusal through as a success, or let a partial write reach the caller's memory, and nothing would catch it. I still need to look at how Process handles these answers. Probably it checks success on the read reply, and maybe on the declaration too, and fails before copying. The test decides what the behaviour has to be.

I'll use one table-driven test rather than four separate ones. The cases share the same setup: capture a script, start the peer, open the client, Read two bytes at 0x0330 into a word preset to 7, and Process. The cases are: the read refused, the declaration refused (with the read also refused afterward, as a server would answer), a string value where a number belongs, and a normal answer of 1013 as the control. SCOPED_TRACE names each case so a failure points to the right one.

For each case I check three things. Process returns true only when the expected code is FSUIPC_ERR_OK. Result equals the expected code. The word is 1013 on success and still 7 otherwise. That last check guards against partial copies. If the client doesn't already treat a refused declaration or a wrongly-typed value as FSUIPC_ERR_DATA, the client code needs changing too.